The appointment book's views don't all hand off to the employee list the way the day view does. In the group view, the "Add schedule" button does nothing. It should open the employee list and put the chosen employee in a new column at the current position. The month view's employee button should show the chosen employee's month.

The week view's list should offer only the employees kept in the book, and it must leave the shared employee filter as it found it. Closing any of these lists without a choice must change nothing.

These paths need tests so they stay working.

Today the hand-off tests find buttons by tooltip in three places. `toolButton` only searches `form()`, so the free-search and week tests each repeat the same loop over `findChildren`. One searches for `QPushButton` and the other for `QToolButton`. I am about to add month and group tests that need the same lookup on their own windows. So I will fold the loop into one static template, `buttonWithHint<Button>(window, hint)`, and have `toolButton` and the existing tests call it.

The week test currently checks the "kept in the book" restriction only indirectly. It tries to choose CLERK and asserts the employee is still DR2. That cannot tell "CLERK was not listed" apart from "the choice was listed but ignored". It also says nothing about the employee file's filter. The week list probably narrows the shared `Employee` cursor to book employees, and a leftover filter would leak into every other list. I want a helper, `listedEmployees`, that intercepts the next `TEmployeeList` and reads the trimmed codes from column 0 of its grid model. It then rejects the dialog and returns the codes sorted, so the order of the list does not matter. With it, the week test can assert exactly DR1 and DR2. It can also compare `m_files->Employee->filter()` before and after, and confirm the rejected list left the employee as DR2.

For the month view, the button's tooltip is "List all employees", without the F5 suffix the week uses. Jan 5 2026 is Monday, and `layout().positionOf(5)` gives its cell. DR1 has nothing there, so the cell is empty before the change. After choosing DR2, the name label reads "Bob Brown" and the cell holds "2 1000 Bob's patient". Unlike the week, the month's list holds every employee, CLERK included. Pinning that difference down matters, because otherwise someone may "fix" one to match the other. A rejected list must leave the name unchanged.

The group view needs real work in the form, not just tests. Its Add button is wired to `nullptr`, with a comment saying the employee list is not available. I will connect it to an `AddEmployee` slot that uses the book pickers, alongside the existing Remove and Clear handlers. I considered appending the new column at the end. But the button sits with per-column actions, and the test calls `setCurrent(1, 0)` first, so inserting at the current column is the meaningful behaviour. In the test, the form starts with two columns, DR1 and DR2, the employees kept in the book. Adding CLERK at column 1 should give DR1, CLERK, DR2, with `employees()[1].name` equal to "Cy Clerk". The model's horizontal header for that employee is at index 2, which suggests the model has a leading column, probably for times. I will assert the header there.

The column shift must carry the data too. DR2's "Bob's patient" has to be found in grid column 2 after the insert, not left behind under CLERK. That check catches an insert that renames headers without reloading the rows. I resize the form to 900 by 500 before opening it, so the columns lay out at a sensible width.

Edge cases for the test: a rejected list adds nothing, so the size stays 3, and `ASSERT`s guard that each button exists and is enabled before it is clicked. While in the group form I will also hook `OnStepKeys` on the date edit, so Shift-Up and Shift-Down step the day, as the spin button's tooltip promises. The test file needs includes for the month form, the group form, `view_grid_model.h` and `QTableView`.